A BMP compressed with 4-bit run-length encoding (RLE4) should get the same early size check that 8-bit run-length files (RLE8) get. A tiny RLE4 file can declare millions of pixels, and it should be refused as "cut short or damaged", with the same message, before any room is made for those pixels. Both BitmapSize and LoadImageRGBA should refuse it. A genuine RLE4 picture whose runs really fill it must still report its true size and load with the right palette colours. A large RLE8 picture whose runs fill it must keep loading at its true size too.

The test for run-length pictures covers only 8-bit data today. It writes a "bomb": a 40-byte-header BMP through RawBmp, declared as 13697032 x 2 at 8 bits with compression 1, and four bytes of data {8, 1, 0, 1}. That data is one run of eight pixels of index 1 followed by end-of-picture. It expects LoadImageRGBA to throw EInvalidGraphic with a message saying the four bytes can fill at most 510 pixels, and expects BitmapSize to throw as well. Then it builds a 2000 x 600 RLE8 picture through the Rle8 helper, checks its size, and checks that the first pixel comes out as colour 3 of RawBmp's table, B, G, R = 48, 49, 50.

The same header can say compression 2 with 4 bits per pixel, and the reader also has to size its buffer from the declared width and height. So the "can the data fill this?" bound has to apply to RLE4 as well. I'm making the loader change elsewhere. This test file has to pin it down so that a later edit can't quietly drop RLE4 from the check.

The same bound holds for RLE4. An encoded run is still two bytes, a count and an index byte, and the count tops out at 255. Four bytes therefore still give at most 510 pixels, and the expected message text does not change between the two depths. I still want to look in the loader at how absolute runs and delta escapes count toward the bound in RLE4. Absolute runs pack two pixels per byte there, so the per-byte arithmetic differs from RLE8 even though the encoded-run limit is the same.

Rather than copy the whole test, I'll loop it over Bits in {8, 4} with SCOPED_TRACE, so a failure says which depth broke. The bomb gets compression 1 at 8 bits and 2 at 4 bits. The Rle8 helper becomes RunLength, taking Bits and choosing the compression code the same way. Its run layout already works for both depths: each row is a list of runs, then end-of-line, and after the last row comes end-of-picture. I'll keep one helper instead of adding a parallel RLE4 one, because the only differences are the bit count and the compression code.

The subtle edge case is the index byte. In RLE4 a run's byte holds two nibbles that alternate across the run. Writing plain 3 would give colour 0, 3, 0, 3, and the first-pixel check would then read colour 0. So at 4 bits the run byte is 0x33, colour 3 in both nibbles, and every pixel is colour 3. The expected 50, 49, 48 then holds at both depths. Eight runs of 250 still make the 2000-pixel width, and this needs RawBmp's 4-bit palette to include index 3, which it probably does if it writes sixteen entries.

The test should pin several things at both depths. A small file with a huge declared size is refused by LoadImageRGBA, with the exact message, and by BitmapSize. A picture whose runs honestly cover 2000 x 600 reports that size through BitmapSize. Loading it into an 8 x 8 destination decodes colour 3 correctly. The last check shows the size bound does not wrongly reject real RLE4 data, and that nibble decoding agrees with the palette.